When the results CSV is saved again between the game's opens, and it runs out within its header rows at the final ID read, the read-back dialogue takes it as a selection of nothing. It should instead go back to step A, like a failed open. A test must be able to reproduce this.

Today the test `FlakyChannel` can only make opens in one mode fail: `fail_opens` passes `pass` opens through, then fails `count` with an error number. It cannot make the file hold different contents at different opens. That is the case I need to cover. Steps B, C and D each open the file to read, and step D's `read_ids` now reports when the file ended within the header rows. I want the channel itself to rewrite the file just before each "rb" open, taking the next entry from a queue. That way the real open and line-reading code runs against a real file. Faking a `LineSource` would skip that path. A counter into the vector is enough, and the queue is set again with `std::move`.

The rewrite happens before the existing failure check, so an "rb" open that `fail_opens` fails still uses up one entry. Tests mixing the two need to keep that in mind. "wb" opens never use one. Once the queue is empty, the file keeps its last contents. This probably relies on the existing `write_file` helper, and it needs `<string_view>` and `<utility>`. The test should check four things: an empty file at D goes back to A, and so do two header rows. Header rows alone select nothing. Other rows are read as they stand, up to as many as step C counted.